When I right-click a device in the list and the menu stays open, answers keep arriving. A device that answers again gets listed anew at the end and its old row is dropped, and a new scan empties the list. Today the command I then pick acts on whatever row now sits at the position I clicked, so "open page" or "copy address" can hit a different device than the one I chose. The command should act on the device I pressed on, wherever its row has moved. If that device is no longer listed, it should do nothing.

Right now a right-click records the row number in Clicked_Row, and the menu command reads the row at that number when it runs. The existing commandReadsTheRowWhenItRuns test pins that down. It was fine as long as rows stayed put. But the menu runs its own loop, and answers get processed inside it. AddDeviceRow for an address already listed removes the older row and appends a fresh one at the end, and a new scan clears the list. Either way the number goes stale. With three devices and a press on the middle one (10.0.0.2), one re-answer from 10.0.0.1 is enough to put 10.0.0.3 at row 1.

The cause is that the press notes a position and not a device. My plan is to note which device was pressed on along with the row number, and to find that device again when the command runs. Holding on to the tree item itself is tempting, but it does not work: when the same device answers again its row is replaced, so the item from the press is gone even though the device is still listed. Looking the device up by its address at command time covers both cases, a move caused by another device and a move caused by the device itself. If the lookup finds nothing, as after a new scan that brought back only other addresses, the command does nothing: no copy, no page opened. Clicked_Row itself stays as recorded, because a command never moves the recorded row.

Not every row number comes with a press. When a number is noted without a device, the old behaviour still applies: the row at that number when the command runs counts. So commandReadsTheRowWhenItRuns keeps its meaning, and I will reword its comment so it says it covers only that case.

The new data-driven test opens the menu on row 1 of three rows. Its driver moves the rows while the menu is shown, and it first checks that a different address really sits in row 1 before choosing the caption. There are three situations: another device answers again, the pressed device answers again, and a new scan lists only 10.0.0.3 and 10.0.0.4. The test checks "open page" for 10.0.0.2 in the first two, "copy" in the first, and "copy" and "open page" after the new scan. It then checks that Clicked_Row is still 1. Since the menu's loop runs inside the click, it finally compares the clipboard, or that it is unchanged, and the caught URLs.